Online photos flagged as "local file lost" lose that flag when they are loaded from the database: after a load, every item reads as not lost. A later full update of that item then writes the false value back and clears the stored flag. The flag should survive a load and a subsequent update.

rowFromQuery fills a DBOnlineImageInfo from columns 0 through 20 of the query. Its comment says outright that fIsLocalLost, column 21, is not read, so the field keeps its default of false. Any caller that then writes the whole record back, such as updatePhotoOnlineFileToDB with OnlinePhotoUpdate::All, probably persists that false and wipes the flag. The cleanest fix is to read column 21 into fIsLocalLost and correct the comment to cover columns 0 to 21. Working around it in the update path by skipping the column would leave the in-memory item wrong. I still need to confirm that the select feeding rowFromQuery really returns the column at index 21 in table order.

The existing test asserts that a loaded photo is never local-lost, which encodes the bug, so it has to be inverted. It should store a row with the flag set, load it, and check the flag is true. Then it should change another field such as mediaRating, run a full update, and check that the stored fIsLocalLost is still 1.